Some of the decoder headers and sources are not laid out consistently. Within a struct, the trailing comments on adjacent members start in different columns. Long declarations such as the SetPageTivar prototype, and some one-line functions and loops, run past the line width the rest of the code keeps to. These files should be brought in line with the project's formatting style without changing any behaviour. That makes the files easier to read, and later functional diffs stay free of whitespace noise.

The TariffPage struct has trailing comments on Page, PageCode, FirstColumn and JT that sit one column to the left of the comment on LayoutBase. PageValue and PageValueRemaining each sit at a different column again, neither matching Dates. In PageCaptions, the comments on Panel157 and Panel158 start well left of the one on ResultSlotPanels. The SetPageTivar declaration is a single very long line. It looks as if each group was aligned by hand at a different time, rather than by one rule. The same pattern shows up in the sibling headers: NovitiusIdentity, TotaliserRecord, and the implementation file with KnownPageLetter and the SetPageTivar loop.

I am treating this as a pure whitespace pass. Within each consecutive block of commented members, I align the trailing comments to one column. Where a declaration is too long, I break it after the first parameter and line the second parameter up under the first. I do the same for the definition of SetPageTivar so that the declaration and the definition read alike. The one-line KnownPageLetter body gets expanded onto separate lines, and the long loop body in SetPageTivar moves to its own line. I keep the semantics identical: no names, types, defaults or comment wording change. The declaration and definition signatures must still match exactly.

There is nothing functional to test. The right check is that the project still builds and the existing decoder tests still pass unchanged. Running the formatter over these files afterwards should then give no further changes. If some other headers in the decoders namespace have the same drift, they probably deserve the same treatment, but that still needs a look.